The cash ledger benchmarks only measure one program working on a copy of the year's files. Offices that move to the server will want to know two things the numbers can't answer today. First, what creating a KP with three lines costs when the year lives on the server, on a small year and on a large one. Second, how posting holds up when several programs post into the same open report at once, on files and on the server. For that case I want documents per second of wall time, the programs' processor time, and confirmation that every posted row actually arrived.

Today `LedgerYear` takes only a row count. Its constructor copies the template folder that `PrepareYear` builds into its own `QTemporaryDir`, points every table object from `kObjects` at that copy, links masters to details, opens the tables and builds a `CashLedger` with a status bar. The three benchmarks all construct it with `state.range(0)`. Because everything is one process on one file copy, there is no way to point the ledger at the server, and no way to have several independent programs contend for the same report.

The path each table takes comes from a root plus `RelativePath(entry)`. That makes the root the natural seam. I'll move the body of the constructor into a private `open(root)` and put the choice of root into a free function, `YearRoot(rows, onServer, dir)`. On files it still copies the template folder into the temporary dir and returns that path with a trailing slash. On the server it calls `EmptyBenchServer`, then copies each distinct table file from the template into `BenchServerRoot()` with `CopyTableToServer`. Several objects can share one relative path, so I track a set of paths already copied. It then builds the program helper indexes on the 2019 KASA NAGKASA document table, the way the listing benchmark does for its document table on the server. `LedgerYear` gets two constructors: one taking rows and the server flag, and one taking a ready root, so another process can open a year this one prepared.

For concurrency I could run threads inside the benchmark. But the real situation is separate programs, each with its own session and locks, so I'll start child processes instead. Each child re-executes `/proc/self/exe` with `kPostingProgramOption`, the root and a document count. The entry that handles it, `RunPostingProgram`, lives outside the anonymous namespace. It opens the year from the root, selects desk K1 and creates the KPs. The option's dispatch in main is probably in another file and still needs a look. Wall time is measured by hand with `QElapsedTimer` and `UseManualTime`, because the work happens in the children. Processor time comes from the difference in `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been waited for, which is why I wait on every process before reading it.

Correctness matters as much as speed here. Before and after each run I count every row of the document table through a fresh `Table` on TNAG's table name. That way the count ignores the current desk, report or master filter. The difference is reported as `rows_added`, and it should come out at programs times `kDocumentsPerProgram`. Any child exiting abnormally or with a non-zero code calls `SkipWithError`. Each iteration takes a fresh temporary dir and a freshly emptied server year, so the runs don't build on one another.

`CreateKpWithThreeLines` gains a second argument for the server, on both 2000 and 200000 rows. The close-report and cash-state benchmarks stay on files, and I pass false to them explicitly. The posting benchmark covers one and three programs, on files and on the server, with one iteration each since a run is long.

The server the tests start uses `-F`, which turns off flushes to disk. That flatters writes compared with an office's server. So in the test-server startup I'll drop `-F` when `KASA_TEST_SERVER_FLUSHES` is set, which is meant for benchmark runs, and leave the tests as they are. What the run should pin down is that `rows_added` equals the total posted, with no failed program, in all four posting cases.